The elimination tests still read and write engine internals as if they were flat public members: holdsSeat, river, street, hasStarted, eliminationUiTimer. The engine's state is being regrouped into named sub-states: own seat, board models, hand cards, game run and eliminations. The tests are moving to reach that state through a test-only accessor instead of through direct members. This file needs to follow. Until it does, it will not build against the regrouped engine. Its checks need to keep testing exactly the same behaviour as before.

Today the Eliminations fixture seats the player in its setup and then marks the engine as holding that seat by setting engine->holdsSeat directly. Several tests work the same way. InAppCardsWaitForTheBoard checks engine->river->shown and engine->street. TheWaitSeesChipsAndRebuysThatArrive sets engine->hasStarted. ANewHandWithinTheWaitLosesNoElimination checks that engine->eliminationUiTimer is null. All of these assume the fields sit on the engine itself. The seats, session and reset-table tests are moving the same fields into grouped structs, reached through TestDoubles::state(*engine). In that grouping holdsSeat goes under ownSeat, hasStarted under gameRun, and street under handCards. This file has to use the same paths, or it stops compiling once the flat members are gone.

The rest of the mapping follows that layout. river belongs with the displayed board, so it goes under boardModels. eliminationUiTimer goes under eliminations. I'm keeping every assertion and every value unchanged: the setup still sets holdsSeat to true, the river is still expected to be hidden before the bust and shown after it, and the street still has to be "river". Only the access path changes. I'll leave alone the calls that go through engine methods, such as updateBoardCards, stacksSyncFromServer and configPlayer. Those stay on the engine's public surface.

I considered adding local helper accessors to shorten the repeated state(*engine) calls. I'm not doing that, because the other test files spell the path out inline and consistency matters more here. I still need to check two things: that this file's includes bring in TestDoubles::state, probably through the fixture header, and that boardModels and eliminations really are the names of those sub-states. There is no new behaviour to test. Success means the existing elimination tests build and pass unchanged.